The generator and the checker each spell the configuration section and key names ("Vorlage", "Seiten", "Nicht_Kopieren", "FrameSet", "Name", "Verzeichnis", "Sound" and others) as separate string literals. This is scattered across many places. A typo in one spot, or a rename done in only some of them, would let the checker report on a different name than the one the generator actually reads, and nothing would catch it. The names should be defined once and shared, so that generation and checking always agree on which sections and keys they look up.

In this file the generator looks up its settings with bare literals. PrepareOutputDirectory reads "Name" from "FrameSet". FillNegativeList walks "Nicht_Kopieren" in the main config. ReadPageList walks "Seiten" and also repeats that literal in the IDS_COMMAND_FILE_SECTION_ERROR message. GeneratePage reads "Vorlage"/"Vorlage" and "Vorlage"/"Verzeichnis". The checker code spells the same words again when it attaches findings to a section and key, and IsPlaceholderSection and FillTemplate in the template code do the same. Nothing ties these copies together, so the generator and the checker can drift apart without anyone noticing.

I want one shared header of names in the config layer and every site using it. I'm choosing named constants over a small lookup helper for two reasons. The call sites pass section and key straight into GetValue, FindEntry and FindSection, and a helper would only hide that. Also, the checker needs the same names both as lookup arguments and as finding labels. The checker also wants grouped arrays of keys, such as the section setting keys and the Vorlage keys, which it combines at compile time. For that the constants should be constexpr string_views, so they can sit in constexpr arrays and be passed where the current literals are passed. I still need to confirm that GetValue, FindEntry, FindSection and EqualsNoCaseAscii accept string_view, or convert to it without copying.

There is one edge case. Message for IDS_COMMAND_FILE_SECTION_ERROR currently receives a const char* literal. A string_view might not match its variadic argument handling, so I'll wrap it in std::string explicitly to keep the formatted text the same. Another is that "Vorlage" serves as both section and key for the template file. I'll use the same constant for both; it's the same word and the same meaning. Lookups stay case-insensitive exactly as before. Only where the spelling comes from changes, and the values must match the old literals character for character.

Beyond this file, the checker's walk listener, the main config checks and the template filling code switch to the shared names, and each of them includes the new header. On testing: existing generator and checker tests should pass unchanged, which shows no lookup changed. A focused test should pin the exact value of each constant to its old spelling, including the underscore in Nicht_Kopieren and the case of FrameSet. It should also check that the page list error message still names the Seiten section.